The `TField` constructors that take a key and a member pointer are laid out inconsistently: some split the closing braces onto their own line and one crams everything onto a single long line. They should read uniformly and follow the project's formatting style, with no change in behaviour.

Each of the three `TField` constructors for `QString`, `bool` and `int` member pointers initialises `Key`, `Kind` and the matching pointer member. The `QString` and `bool` overloads put the whole initialiser list on the signature line and leave the empty body on the next line. The `int` overload keeps everything, body included, on one long line. That is probably what a formatter does when a line runs just past its column limit, and the result is uneven and hard to scan. I want all three to share one shape: the signature on one line, the initialiser list indented on its own line, and the empty braces below. The short constructor that takes only a key and an `EFieldKind` fits comfortably, so I leave it on one line.

This is purely layout. The constructors stay `inline constexpr`, the member initialisation order and values stay the same, and nothing that calls them needs to change. The same tidy-up also removes a stray blank line elsewhere. Separately, `FPrintDocument` is moving to owning-pointer semantics, but that touches other files, not this struct. No new test is needed. It is enough that everything still compiles and the existing behaviour of any field tables built from `TField` stays the same.